The memory-load trigger has no unit tests. Its text form, its description, its rejection of bad input and its due rule are all unpinned. Writing those tests also exposes a real gap: a trigger that has never run is judged against a cooldown measured from time zero. Under a clock that starts near zero, it stays blocked when it should fire at once.

The wanted outcome has three parts. A never-run trigger is due as soon as load passes its percent. The trigger's parse and due behaviour are covered by tests. The schedule's run callbacks, now written inline in main, can be built and exercised outside main.

Today `LoadTrigger::due` does three things in order. It returns false when load is at or below `percent`. It treats a negative time since `lastRun` as due, because the clock went back. Otherwise it requires `now - lastRun` to reach `cooldownMinutes * 60`. A `lastRun` of 0 means "never ran", but the code treats it as a real timestamp. With a wall clock that is harmless. With a test clock or a clock starting at small values, a fresh trigger waits out a full cooldown before its first run. An explicit early return for `lastRun == 0`, placed after the load check, states the intent directly. I prefer that to initialising `lastRun` to some distant past value, which would leak into the stored text form, whose default is "R 90 30 0".

The tests need to pin several things. Parsing "sr 85 1 1072000000" must round-trip exactly, and the singular and plural wording of `describe` must be checked. Every malformed input must throw `ConversionError` and leave the object untouched. The malformed cases cover:
- missing or extra fields;
- an unknown task letter;
- percent 0 or 100;
- cooldown 0 or 1441;
- a negative or overflowing `lastRun`;
- non-digits;
- a doubled space or a trailing space.

For `due`, the tests must check four boundaries: load equal to percent is not due, exactly 1800 seconds is due, 1799 is not, and a clock that went back is due. They also need the new never-run case at now 60.

Separately, main builds the `ScheduleThread::Actions` callbacks inline, reaching for the `KestruneForm` global and `app.ShowException`. I want that construction moved into a free function in a startup unit. It takes the form by reference, the `appClosing` flag, and an exception-reporting callback. Main then passes the form, the flag and a lambda forwarding to `app.ShowException`. The behaviour must carry over. A closing app skips the run, and an exception is shown rather than propagated. A load run that throws still returns true, so its cooldown counts as used.